The dialogs' help (F1, and the Help button in the numeric values dialog) goes straight to the real help viewer, so tests cannot check which help topic each dialog asks for. That matters because a wrong or copied context number shows the wrong page without anyone noticing. We want a test to be able to catch every help request and check each dialog's context number.

Right now TBuyuklukFrm and TOzelliklerFrm handle Qt::Key_F1 in keyPressEvent by calling HelpViewer().ShowContext(HelpContext) inside Guarded. TSaysalFrm's BtnYardimClick calls HelpViewer() directly. I expect the view dialog to do the same. Each dialog is tied to the concrete viewer, so a test has nowhere to stand between them. Mocking the whole help viewer seems heavier than needed. Instead I'll add a small dialog_help header with a replaceable callback: SetDialogHelp installs a handler and returns the previous one, and ShowDialogHelp(int) forwards to it. The default handler probably still opens HelpViewer. Each dialog then calls ShowDialogHelp(HelpContext); TBuyuklukFrm and TOzelliklerFrm keep their existing Guarded wrapper and early return. Dialogs I haven't touched yet still need a look to find other direct HelpViewer calls.

The test installs a recorder, presses F1 on the view, zoom, values and properties dialogs, then clicks BtnYardim. It should get 8, 9, 5, 10 and 5 in that order. The properties dialog needs an ini path, so I give it one inside a QTemporaryDir. The test restores the previous handler before asserting, so a failure cannot leave the recorder installed. It also checks that the view dialog is still hidden after F1, since pressing a key should not count as answering the dialog.